Several painted backgrounds do not line up with the text the game puts on them. The console panel's faint guide lines fall at a different spacing from the console's rows, so text sits across them. Base sign boards are always 120 wide and centred on the building, so near the edge of the picture they can be cut off or run into the next building's board. The newspaper page has a column rule down the middle, but its reports run the full width, so the line strikes through the text. These should match what is drawn over them.

In paintConsolePanel the horizontal rules start at y=16 and repeat every 16 px until height−4. The console's rows are 13 px high and the first one starts 4 px below the top, so I want each rule to sit in the gap between rows. That puts the first rule at 17.5 with a 13 px step. I'll also stop at height−8 so no rule ends up hugging the bottom border. The half-pixel offset is meant to keep a 1 px line on a pixel row. I should check it against the actual console font and its spacing.

In paintBase the sign board is a fixed 120-wide rectangle centred on r. I want it only as wide as its word, so I'll set the font before measuring, take horizontalAdvance(sign) plus 20 of padding, and cap the result at 120. Then I'll clamp the left edge into [2, device width − 2 − width] so it stays inside the picture. A narrower board also leaves more room beside a neighbouring board. That only helps if the buildings aren't too close together, and clamping can't resolve an actual overlap, so I should look at the tightest layout. The font call has to move ahead of the rectangle, because the measurement depends on it. One edge case: std::clamp needs lo ≤ hi, which means the picture must be at least width+4 wide. That holds as long as images are wider than 124, but I'll confirm it for small base images.

The newspaper's vertical column rule goes away completely and I'll leave a comment saying why. A reasonable test renders these images at their real sizes. For the sign boards, check that the board's bounds stay inside the image for a long sign and for a base near the edge. For the console, check that the rule y-positions fall between the row rectangles.